The solver's `logic_mode` setting takes bare integers, 0 through 4, and each number means a different inclusion-stop behaviour. Call sites in the CSP contractor, the classifier, the report writer and the tests repeat these magic numbers with nothing to say what they mean. Users and maintainers want the modes named, so a reader can tell which stop rule a run uses and whether it yields a verdict.

Right now `csp::contract` sets `logic_mode = 2` before each constraint run, and `csp::classify` switches between 1 for the proof that a constraint holds and 2 for the proof that it fails. Elsewhere `fstar::stopByInclusion` switches on 1 through 4, and the run loop and the report compare against 0 and 1. Mode 1 also fills `logic_result` and prints a verdict, and mode 2 stops the same way but claims nothing. None of that shows at the call sites. I'm replacing the integers with a scoped enum, `inclusionStop`, that has the values off, withVerdict, withoutVerdict, properOuter and improperOuter. An enum class beats named int constants because the compiler then rejects a stray literal.

Every assignment and comparison has to move to the enum. That includes the switch cases, the run summary, the header comment and the option-default tests. A test that loops over modes as integers will need a `static_cast`. Behaviour must not change. Tests should still see off as the default, and classify should still use withVerdict only for the holds proof.